FloatToEng sometimes rounds the shown decimals the wrong way. Values whose eight-significant-digit form ends in an exact 5 at the cut-off come out rounded down. For example, 117874.999302 with three decimals in exponent form gives "11.787E4" instead of "11.788E4", and 1.0005 with three decimals gives "1.000 " instead of "1.001 ". Anyone comparing the output with a calculator, or with the eight-digit text itself, sees the last digit off by one. The decimals should round half away from zero on the eight-digit decimal value, for both positive and negative numbers. No "-0.00" should appear.

FormatFixed first rounds m to 8 significant digits by printing it with to_chars in scientific form with 7 decimals. It then parses that text back into a double with from_chars and prints that double with to_chars in fixed form with `digits` decimals. The second rounding acts on the binary value, not on the decimal text. A mantissa like 11.7874999302 becomes the text 11.787500, but 11.7875 has no exact binary form, so the parsed double lies just below it and the fixed print yields 11.787. The same happens to 1.0005 and -1.0005e-3. The first rounding is already correct; the round trip through double is what throws it away.

So I will keep the scientific to_chars call and do all later work on its digits. I strip the sign, read the exponent, and join the eight digits into one string. I pad with leading zeros when the exponent is negative, so the point falls after `intLen` digits. Then I pad or cut to intLen + digits and round half away from zero on the next digit, carrying through runs of 9s. A carry out of the first digit prepends a 1 and widens the integer part, though 999.99999999 already becomes 1000.00 in the scientific print.

Zero gets an early return, because the digit logic assumes a nonzero leading digit. The sign is put back only if some digit other than 0 survives, which keeps the rule against "-0.00". NAN/INF handling and the clamp of digits to 0..30 stay as they are. The tests should pin the exact-half cases in both prefix and exponent forms, a negative half case, the carry into a new integer digit, a carry into a rounded 5.0 u, and zero decimals with a negative value.